The public C header says a host "runs jobs", yet it exports no function that starts a flash, verify or read job. Hosts can bind a handle and parse options, but they cannot run anything. The library also looks for "platform.def", "flash.types" and the loader files only in the directory of the running executable. An embedding host rarely keeps those files there. I want two things. First, a documented, blocking entry point that runs one job on a bound handle, with clear threading and return-code rules. Second, a per-handle way to choose the data directory, usable from plain C.

Right now the header exports FlashInit, FlashFinish, FlashParseOptionString, FlashMakeOptionString, FlashGetErrorString and FlashMapPort. Its overview says jobs are run, but nothing a host can call actually runs one. On the data side, SetPaths fills exeDirectory with the executable's directory and builds platformDefPath from it. A host linking the shared library has no say in where the platform and loader files come from. I need to add and document FlashLoad and FlashSetDataDirectory, and shape the internals so both behave predictably.

FlashLoad will be a blocking call that returns when the job is over. I prefer that to an asynchronous start with polling. It matches how the header already describes the flow, and a C host is spared from tracking job lifetime. The call checks the options and copies them before anything else happens, so the host may reuse its record once the call has begun. Any invalid record, unbound handle or null options gives ERR_BAD_PARAMS at once, with no callback, no thread and no state change. The invalid cases are mode above 2, erasePasses above 8 or a bad reserved list in flash mode, more than 50 read ranges or a reversed range in read mode, phases above 2, a missing NUL, and a missing first port or bad port or speed values. The job itself runs on two library threads. Every callback comes from one library thread, never two at once and never the caller's thread. abortPoll is called about every 750 ms, and all messages are delivered before the call returns. Failures of the job itself return its own error code, and abort returns ERR_ABORT.

Lifetime is the hard part. The registry currently owns contexts through unique_ptr. A FlashFinish during a job, for example from a callback, would destroy the context under a running thread. I'll switch the registry to shared_ptr and add RetainContext and BoundContext so job threads hold a share. A released context then lives until the last thread ends. Refusing FlashFinish during a job would also work, but it would leave a host with no way out from inside a callback.

A callback that never returns must not hang FlashLoad forever. At job end I wait kDispatcherStopTimeoutMs (10000) for the dispatcher. After that I give it up: dispatcherAbandoned is set, the exit code becomes kForcedExitCode, and that thread calls the host no more. A jobRunning flag covers the start of a job to its end. That lets me return ERR_SETUP for a second job started meanwhile, including one launched from a callback. ERR_SETUP also covers a callback still blocked from an abandoned job, and thread or event creation failure.

FlashSetDataDirectory refuses several inputs and changes nothing when it does: an unbound handle, a null or empty directory, or a running job. It also refuses a directory that, followed by "platform.def", would exceed 255 characters, which fits kPathSize with the NUL. I'll move the "platform.def" name into kPlatformDefName so SetPaths and the setter agree. A missing '/' at the end is appended. A relative path is kept as given and so resolves against the current directory when a job runs. The choice lasts until FlashFinish, and FlashInit starts from the default again.

Other code follows from this. The job test fixture must call ResetJobState before ReLoad, because FlashLoad does that at every job's start. The POSIX system info should mark the version as known and NT-family even when the release string won't parse, and should capture sysname and release as text, probably for the job's report. The C99 host test should pin down several cases. Setting "/tmp" succeeds, and empty or null is refused. The setter fails on a handle after FlashFinish. FlashLoad refuses mode 3 and a null handle without emitting any message. Beyond that, I'd want tests for reentry from a callback returning ERR_SETUP, for a blocked callback being abandoned after the (shortenable) timeout, and for the exact 255-character bound.